Several test files each keep their own private copy of the same small helpers: polling until a condition holds, and turning a connection result into readable text. The copies have drifted apart, with different default limits and poll intervals. Tests should share one definition of each helper from the common test support code, so behaviour stays consistent and fixes land once.

Today two connection-test files each define a local function that returns "connected" or the error text of a failed connection, in their anonymous namespaces. The polling helper is defined twice as well. One copy sits in the transfer support file and is declared in its header with a 60-second default and 20 ms sleeps. The registry test keeps its own copy with a 15-second default and 10 ms sleeps. I'm moving both helpers into this shared testing source, next to wait_done and wait_answer, and declaring them in the common test header with the 60-second default. That also needs <thread> here for sleep_for.

The registry tests relied on the 15-second default. Their call sites now have to pass 15s explicitly so their bounds don't silently grow. They will poll every 20 ms instead of 10 ms, which should not matter. The old declaration and definition in the transfer files must go, or the linker will see two definitions. The jump-route test still uses kTargetName after its local constant goes away, so that constant probably needs to come from a shared header, which I still need to check. No new behaviour needs testing; the existing suites building and passing is the check.